Typing into a large document stutters while the recovery copy is being written. A keystroke can land behind a slice of text taken on the GUI thread, or compete with the writer thread for the processor. Keystrokes should stay smooth while copies are made, and there should be a way to measure that against typing with no copies at all.

The recovery copy takes text on the GUI thread between events, one slice of kSliceBytes at a time, working from both ends towards the caret. At one megabyte per slice, copying a single slice can take long enough that a keystroke queued behind it waits visibly. I want to shrink the slice to a quarter megabyte rather than move the copying off the GUI thread. The text model is only safe to read there, and the existing rule of retaking slices an edit has touched still holds with more, smaller slices. The cost is more between-event steps and more rechecks of touched lines, which seems acceptable. The comment at the top of the file also states the slice size and has to change with it.

The writer thread can still take processor time from the GUI, so I'll raise its nice value at its start. On Linux the nice value is kept per thread, so this affects only the writer. The keystroke benchmark then needs a baseline run where delays are set so far out that no copy is made. Comparing that run with the copying run shows the latency that copying adds, and the comparison pins that down.